A long reply in the Markdown column does not always read the way Qt's own Markdown reading would read the same text. The column cuts the reply into parts with a scanner of its own. Lists, quotes, tables and code blocks that span a cut are rebuilt from that scanner's guesses, so nesting, numbering or block boundaries can come out differently.

What is wanted:

- Every part, and the text, selection and copy of the whole column, should match Qt's reading of the whole Markdown exactly, both for a finished reply and one still arriving.
- A single huge paragraph should no longer freeze the window.
- Screen readers should be able to ask for the character, word, line or paragraph at an offset quickly, even in replies of millions of characters.

Today the view decides where a part ends with `nextCut`, a line scanner of my own. It tracks an `Open` state: quote and item containers with their marks, numbers and looseness, and the open leaf, which is a paragraph, fence, table or indented code. It hands the next part a `lead` and a `skip` for its first line and a `close` for a fence left open. In front of each part, `reopen` writes the open items again, with text set to the private character `kHiddenChar` so the block can be hidden. A growing text has a `tail` that is laid in again at each draw.

All of this restates Markdown's block rules by hand, and every rule I get subtly wrong makes a part read differently from Qt's reading of the whole text. Lazy continuation lines, a blank line making a list loose, and a table head that is really a paragraph's first line are examples. Each of these is a separate place for drift.

Adding more cases to `nextCut` would only chase md4c's behaviour forever. Qt reads Markdown with md4c, so I want the view to read with md4c too, once for the whole text, and build each part's document from a run of md4c's events. The boundaries then come from the parser itself. A part ends only before a block md4c begins. The state Qt's builder holds at that point is kept: it carries the list's numbers and nesting and the table's columns, and the next part starts from it. There is no longer anything to open again and hide. `Open`, `Cut`, `nextCut`, `reopen`, the hidden character, `removeTail`/`showTail`, `settled_` and `last_` all go.

In their place, each part keeps its events, a hash of them, the builder state before it, and `skip`/`keep`/`joined` for a text event split across a part boundary. Parts whose bytes md4c reads alone exactly as it read them in the whole text keep no events. They reread their bytes from `restart` up to `until` when they are laid in again, which matters for memory, since the text is held only once.

A long text is read on a worker, cancelled through an atomic flag when it is no longer wanted. A growing text is read again from the start of its last top-level block. The new reading is then compared with the existing parts from some point on, so unchanged parts stay. A part that ended full also records the events up to the next block's start, because a new reading must match there too.

One edge case needs its own handling. A paragraph with no end, longer than `kLongBlock`, is laid in by pieces that join without a line break; laid out whole, it would hold the window past a turn. Because building from events costs more per part, I am lowering the limits to 2 KB, 24 blocks and 8 rows. Several views should share one turn's budget rather than each taking `kTurnMs`, so `settleTurn` and `relayoutStep` take a budget.

For assistive technology I am adding `boundaries(offset, type)`. The accessible interface can then answer line or paragraph questions without building the whole text, and I am benchmarking this against a `QTextBrowser` showing the same Markdown.

Tests should drive a real hosted view rather than call `nextCut`, whether the text comes whole or grows in chunks. They should check that each part stays within `kLongBlock + kPartBytes` and `kPartRows + 1` table rows. A test-only way to set the limits lets parts end on every line, which checks that the column's plain text still matches Qt's reading of the whole document. The shared hosting helper moves into a test support header.